The asset-results query accepts or refuses the chosen asset inconsistently. Its check that "the selected asset belongs to the company and exists" relies on the shared asset lookup, the same one the parameter's search opens, and trusts whatever rows that lookup already holds. An asset deleted since can still pass. After switching companies in the same session, the answer can depend on rows read earlier for the other company. The check should reflect the database at the moment the query runs, for the company given, whether the process object is new or reused.

Right now `TVexaDPConsultaBen::ValidarDado` gets the asset lookup through `Nutilform::CriarDM("TVexaDCPatBem")`, which is the shared instance. If that dataset is active, it tries `Locate` on CODIGOEMPRESA;CODIGOBEM against the rows it already has. Only when that fails, or the dataset is not active, does it `Refresh` or `Abrir` and search again. The fallback deals with an asset saved after the lookup was opened, but not the reverse. A row kept in memory for an asset that has since been deleted is found at once, so the query runs for something that no longer exists. Those rows may also have been read for another company, since the shared lookup follows the current selection. So whether the asset is accepted probably depends on which company the lookup happened to load last, not on the company the query was given.

I don't want to fix this by always calling `Refresh` on the shared instance, or by changing its filter. That dataset backs the parameter's search dialog, and altering its rows or filter behind the user's back would interfere with it. Refreshing also rereads everything just to check one key. Instead I'll have the process own a private instance, created once with `Nutilform::CriarDMNovo` and kept in a member (`FBens`, declared in the header). On every validation I'll filter it on both fields with `SetFiltroCampos`, call `Abrir`, and then `Locate`. Each run then reads exactly the asset in question from the database. The "Classe não registrada" error stays for the case where the class doesn't cast to `TnDMClientDataSet`. The refusal message stays word for word.

The edge cases are the ones the shared cache got wrong. The same process object can be reused across companies. The shared lookup can already be open with company 1's rows when company 2 is selected. A row can be deleted after it was first read. Creating the instance lazily means a process that is never validated pays nothing for it, and a reused process does not build a new dataset each time.

The test should open the shared lookup first so that its rows are loaded. It should then check a sequence of cases. For company 1, asset 10 (which belongs to company 2) and asset 999 (which does not exist) are refused, and asset 20 is accepted. After `Selecao().SetCodigoEmpresa(2)`, asset 10 is accepted and asset 20 is refused. Finally, after deleting asset 20, company 1 with asset 20 is refused. Each case should be run both on a freshly created process and on one process reused across all the cases, because the reused one is where stale state would show up.